Folder-access file creation decides whether the app is sandboxed by reading the process environment on every creation. It also looks up the account's real home itself when it suggests a folder to grant. Because of this, the tests have to change real environment variables and settings homes just to cover both modes, and there is no way to build a sandboxed and an unsandboxed creation entry side by side. I want both facts to come from the composition root, so creation behaves the same wherever it is built and is easy to test.

Today `FolderAccessCreation::isSandboxed()` is a static that calls `std::getenv` on the sandbox variable for each creation. In the sandboxed path, the grant suggestion takes its home from `SecurityScopedFolderAccess::realHomeFolderURL()`, which reads the account database because HOME names the container there. Both are hidden global reads. So the test fixtures wrap everything in `ScopedEnvironmentVariable` and `ScopedConfigHome`, and a test such as `TheVariableDecidesEvenWhenEmpty` exists only to pin down the getenv behaviour.

I'll give the constructor a `UserEnvironment` and read it once. `sandboxed_` comes from `environment.sandboxed`. `realHome_` comes from `environment.accountHome`, and an empty path becomes `std::nullopt`. That way `suggestedGrantRoot` is still told "no known home" and doesn't get an empty path. `isSandboxed()` becomes a const member.

I'll keep the constant `kSandboxEnvironmentVariable`, aliased to the one on `UserEnvironment`, so callers that name it still compile. I'm choosing to inject the environment rather than keep re-reading it. That means a change to the environment after construction no longer takes effect, so the old "read on every creation" comment goes. The composition root has to read the variable and the account home and pass them in, and I still need to check that wiring.

In the tests, the fixtures can drop the environment scaffolding. `FolderAccessCreationTest` builds `creation` unsandboxed and `sandboxedCreation` sandboxed, both with the temporary folder as the account home. Tests should check three things: the unsandboxed entry writes directly, the sandboxed one requests access with a suggestion under the injected home, and an empty home gives no suggestion. In `CreateRequestHandlerTest`, the access-error test needs its own sandboxed creation entry in place of setting the variable.